When I plot a parameter at a station that has no results for it, the plot window still opens and shows an empty chart with nothing to say why. The same happens when I add such a station to an open plot: it gets an empty series. Instead, I want a message such as "No results of parameter 300 at station 102." In that case no new plot window should be left open. An existing plot should keep its chart, caption and stations. Later reloads, such as the below-limit toggle, should also keep the same chart.

Right now `frmPlot::ShowSeries` sets `parameter_` and replaces `stations_` with the one station, then calls `reload`. `reload` builds a `PlotData` from `store::Plots`, with one series per station, and always swaps in a new chart and caption. An empty series therefore becomes an empty chart. Nothing tells the caller or the user. `cmdAddStation_Click` pushes the station and reloads, and only undoes the push when `store::Refused` is thrown.

I'll make `reload` return bool. While loading, I'll note which stations actually have points. Then a helper removes the empty series and gives back the message to show, if there is one. I'll keep the `Hourglass` in an inner scope so the wait cursor is gone before the message box appears. If no series remain, `reload` returns false and leaves `data_`, the chart and the caption as they were. Otherwise `stations_` becomes only the drawn stations, so a partly empty set names its empty stations in the message and drops them.

`reload` reads the members, so a caller that changed them has to restore them when it returns false. `ShowSeries` will use `std::exchange` to keep the previous parameter and stations, then move them back on failure and return false. `cmdAddStation_Click` will pop the station it added. Restoring matters: a later `reload`, for example from the below-limit button, must redraw the old plot and not the refused station.

The caller of `ShowSeries` also has to change. `frmDataLoader::openPlot` needs to know whether the plot window was already loaded before it gets the window. It should only `Show` the window on success, and `Unload` the window if it created it just for this request. The header comments need updating too. A test should press plot for a station without results and check three things: exactly one prompt with that text, and no plot window. Then, with a real plot open, adding the empty station should prompt and leave the points unchanged. `ShowSeries` with another empty pair should return false and keep the points and caption. Pressing below-limit afterwards should still show the original points.